Dialogs built from Windows resource templates in the wx/GTK port look wrong next to their Windows originals. The substitute sans face runs wider than MS Sans Serif, so static labels get clipped or wrapped inside their resource rectangles. Closed drop-down lists take GTK's own tall height instead of the Windows one. Bordered tree views get a theme border that doesn't match the sunken look of the original. GTK's default padding makes widgets oversized overall. Dialogs should match the Windows layouts closely, with every label readable in full. Screenshots used for comparison should include the window frame.

Right now `CreateControl` places every control at the rectangle converted from the resource. Static text is a plain `wxStaticText` at that position and size. GTK wraps or ellipsizes a label that doesn't fit, so any label a few pixels too wide for its box loses its tail. `DialogFont` always returns an 8-point face, picking Liberation Sans, Arial or DejaVu Sans, whichever is present. Even the metric-compatible faces render a bit wider than Windows' bitmap font, so this clipping shows up all over. The combo box is created as a `wxChoice` with height -1, so GTK picks the height, and with theme padding that comes out taller than 13 dialog units. Trees with `kBorder` get `wxBORDER_THEME`, which draws differently from the sunken edge Windows shows.

For labels I want two things. First, a GTK-level step, `SingleLineLabel` on the native handle, so the label never wraps onto a second line. Second, a check against the best size: if the natural width exceeds the rectangle, I widen the control to its natural width. A left-aligned label keeps its x. A right-aligned one keeps its right edge, so its new x is `rect.GetRight() + 1 - natural`. Centred labels I leave alone, because growing them from one edge would shift their centre and the rectangle is usually wide enough anyway. I prefer this to shrinking the font. A smaller face would make everything look off, and a few pixels of overflow into empty dialog space is harmless. The `DialogFont` parameter for point size stays at 8 by default. It makes clear that dialog units derive from this font, as on Windows.

For the closed list I'll ask for `ConvertDialogToPixels(wxSize(0, 13)).y`, which ties the height to the dialog font rather than hard-coding pixels. GTK may still refuse to go below its minimum unless the theme padding is reduced. So the compact style goes in a shared header, `gtk_style.h`, and the UI thread calls `ApplyCompactStyle()` once after the toolkit initialises and before it marks itself running. That ordering means no window exists yet when the CSS takes effect. For bordered trees I switch to `wxBORDER_SUNKEN`.

Edge cases: a widened label might overlap a neighbouring control in a tightly packed template. That needs a visual check across the dialogs, especially right-aligned labels sitting next to edit fields. `GetBestSize` has to run after the font and text are set, which `CreateControl` presumably handles before this point. That still needs a look.

The screenshot helper should pass `-frame` to `import`, so captures include the decorations and compare fairly with Windows ones. A test should pin down that a label wider than its rectangle ends up with at least its natural width and the correct anchored edge. It should also check that a combo box's height equals 13 dialog units in pixels, and that screenshots of a sample dialog come out without truncated labels.